After an update or a mode switch, the camera restarts and we wait for it to come back. The window and the command-line tool both need this step, but the current reboot helper only blocks the caller's thread. That leaves the window to drive it some other way.

The camera's own restart also reaches the registry's disconnection callback, so it can look like a lost camera. Each front end also phrases the result itself.

I want one restart step that either front end can run, blocking or in the background. It should give the same outcomes and operator texts, and it should not report the planned reboot as a disconnection.

Today `CameraReboot` is built for one serial number. Its `reboot()` acquires a lease and performs "Reboot" with "Firmware". Its `waitForReconnect()` sleeps for the poll interval, tries `getCamera`, and repeats until the camera is listed or the elapsed time reaches the limit (10000 ms and 30000 ms by default). It then logs "Failed to reconnect to camera after %1 milliseconds" and throws `std::runtime_error`. A `reconnectTimedOut` flag tells a timeout apart from other errors. Tests shorten the waits with a test-only setter. Everything blocks the calling thread, which suits vxupdate but not the window.

The window must not freeze for up to the reconnect limit plus the reboot itself. It also has a disconnect handler registered with the registry, and during the wait that handler fires for a reboot we caused. So the object needs two entry points with identical steps. `rebootAndWait(serial)` runs on the caller's thread for the command line. `start(serial)` runs the same work on a worker this object owns and emits `rebootEnded` from that worker.

I make the class a `QObject` so it can carry that signal. I register the `OUTCOME` enum as a metatype so queued connections can carry it. The serial number moves from the constructor to the calls, so one object can serve several restarts.

For the worker I use a plain `std::thread` guarded by a mutex, a condition variable and a running flag, rather than moving a `QObject` to a `QThread`. The work is one blocking sequence with no event loop of its own. `start` refuses, returning false and emitting nothing, while a run is active. `isRunning` and `waitUntilEnded` read the flag under the mutex. The destructor joins the thread, which can take the full wait. The comment has to say that whoever owns the disconnect handler must outlive the worker or wait for it, because the worker registers the handler again at its end.

While a restart runs, I swap the registry callback for an empty one and restore the stored handler afterwards, including on failure. If no handler was set, I leave the callback alone. Registration probably takes the registry's lock, so callers must not hold a `CameraLease` across it.

The outcome becomes `REBOOTED`, `TIMED_OUT` or `FAILED`, replacing the boolean flag. `lastError` keeps the text for the two failures. To separate a timeout from a library error without the flag, `waitForReconnect` throws a private subclass of `runtime_error`. It stays catchable as before by anyone who takes the steps one by one, which is why `reboot` and `waitForReconnect` remain public: `reboot` becomes static and the wait becomes const. Logging differs by outcome: the timeout logs a warning and the other failures log an error.

Timing moves into a `RebootTiming` value passed to the constructor, replacing `setTimingForTesting`. `CameraUpdate` drops its reconnection constants in favour of an `UpdateTiming` in the same spirit. The texts come from `OperatorTexts`, which `outcomeText` maps from the outcome. Both front ends then phrase things the same way, and `UpdateCommand` stops keeping its own translations.

Tests should cover several cases with short timings:
- an unlisted serial yields `TIMED_OUT`, with `lastError` reading "Failed to reconnect to camera after" and the elapsed milliseconds;
- a reboot error yields `FAILED`;
- a second `start` during a run returns false;
- `rebootEnded` arrives with the same outcome as the blocking call;
- the disconnect handler is registered again after both success and failure;
- `outcomeText` gives the three operator strings.